Text measures and draws with different widths. A character's advance is currently its hmtx advance, scaled and rounded, with no hinting, so it is the same at every target. On screen, though, letters at small sizes show the face's hinted look in the original, and unhinted scaled widths do not match it. Advances and ABC widths should follow the face's own TrueType hinting at the device's pixel size, and the drawn glyphs should match them. Layout, metafile Dx arrays and screen rendering then agree letter by letter.

Right now Advance returns the hmtx advance scaled to the pixel size and rounded, unhinted, and CharABC floors and ceils the scaled glyph box. The renderer fills outlines wherever coverage reaches 40 % of a pixel (glyphThreshold). None of that uses the face's instructions, so widths and shapes at 9–16 px drift from hinted text. A hinted stem can land a pixel away from where the unhinted box puts it. I want one rule for every target: realize the font at the device's pixel size (96 dpi for the screen and the metafile's reference device, a printer's own resolution otherwise). The advance is then the hinted advance there, from the TrueType instructions run for a bi-level target, in whole pixels.

I'm writing that rule once in the header comment and pointing the Advance doc at it, rather than describing it there. CharABC takes A and B from the hinted glyph's ink, and C is whatever makes A + B + C equal Advance. A blank glyph stays A = 0, B = 0, C = Advance. Faces that can't be hinted, like the built-in face, keep the scaled-and-rounded advance and the floor/ceiling box. In the renderer, upright text sits on the device grid: identity scale, no rotation, integer offsets. It then draws the hinted bitmaps at each glyph origin. Turned or scaled text keeps the coverage-threshold outline fill, because hinted bitmaps only make sense on the grid they were hinted for.

The tests should pin Advance to a FreeType hinted advance at the em for Arial and Times New Roman at several sizes. At 1000 px, A and B should sit within a pixel or two of the glyph box instead of hugging floor/ceil, and A + B + C must still equal Advance.